In the storage browser's trading simulator, a stop loss can fire on a trade that has not yet lived through a single new day. If I buy at the close of the newest stored day and press Next Day, the chart shows that same day again, and the stop is checked against its low. That low came before I bought, so the position can be stopped out by prices it never faced. A stop should only be judged against days after the purchase. A real following day, including one after a weekend, must still trigger it.

Right now `StorageBrowser::slotNextDay` gets the replayed day and tells the simulator panel to show that date. Then it always calls `checkStopLos(day.low())`. The comment there already says the stop is tested against the day stepped to alone. What the code does not handle is stepping past the newest stored day. In that case the step brings back the newest day again, so the low passed in belongs to the very day whose close I bought at. That low happened earlier in the day than the purchase. With a tight stop, or any stop where that day's range fell far enough below its close, the position is sold at once on a price that came before it was opened.

The condition I want is plain: test the stop only when the day stepped to comes after the purchase date. The simulator panel already stores `m_startDate` through `setStartDate`, but it has no getter. So I'll add `startDate()` next to `startValue()` and guard the call with `day.datetime().date() > m_pSimulator->startDate()`. I also thought about having `replayedDay` report whether it actually moved forward, or remembering the last date shown and skipping repeats. Either would stop the repeat case, but neither says what really matters, which is that the low must come after the buy. Comparing against the purchase date states that directly. It also stays correct if the step logic changes, and it needs no new state in the browser.

The comparison is between dates, so a purchase on a Friday followed by a step to Monday counts as a later day even with the weekend in between, as it should. A strict greater-than keeps the purchase day itself out, whether it comes back as the repeated newest day or in any other way. One thing still needs a look: what happens when no position is open. `m_startDate` is then probably stale or null, and I need to check how a null `QDate` compares and whether `checkStopLos` already does nothing without an open position. The date display still happens on every step, so the panel keeps showing the current date as it does now.

Apart from the one-line getter on the panel, I don't expect other code to change. The comment in `slotNextDay` should be extended to explain why the check is skipped, so nobody removes it later as redundant.

The test needs real bars with a known weekday layout, so I'll build the stored TSLA file from the browser test fixture. A helper keeps the header plus the `count` newest rows up to a given date and checks that it found enough rows. With 70 bars the purchase lands on the newest day. I'll cover a Monday with a 10% stop and a Friday with a 0% stop. The 0% case is the sharpest, since any low under the close would have fired the old code. In both rows, two Next clicks must keep the chart's last bar on the newest date, ask no dialog, leave the buy button checked and leave the report empty. Selling afterwards must give zero profit, with a report containing "Start Value:" at the bought value and dated on the newest day.

The third row uses 71 bars ending on a Monday, so the purchase is the Friday before. Here the first Next must fire the stop: one dialog, a report containing "End Value  : 0 (Date: " with Monday's date, and the buy button unchecked. That row proves the guard has not simply switched the stop off.